The switch in the `written` helper crams each case's stream manipulators and its `break` onto one line. That doesn't match how the rest of the code is formatted, and it makes the per-state formatting setups harder to read and to diff. The cases should be laid out conventionally, with no change in behaviour.

`written` imbues the given locale into a string stream and sets fixed notation with precision 2. It then picks a formatting setup based on `state`. State 1 adds showpos. State 2 uses width 14 with '0' fill and internal alignment. State 3 uses width 14 with '*' fill, left alignment and showpos. State 4 uses width 14 with '_' fill and right alignment. Every other value falls through to default and does nothing. Each case currently sits on a single line with its `break`. That is compact, but a long manipulator chain is hard to scan, and any future edit to one state produces a noisy line-level change.

I'm only changing layout. Each case label goes on its own line, followed by its stream expression and then `break`, and the same is done for default. The manipulators, their order and the fill characters stay exactly as they are. I'm not converting this into a lookup table, because that would be a behavioural refactor rather than a formatting fix. Existing tests that check the output of `written` for each state should pass unchanged, and no new test is needed.